When a tree node has a very large number of children, the compact per-level row storage keeps the titles in one growing buffer and the ids and flags in parallel growing arrays. For a huge level that means repeated reallocation and copying of everything read so far, and in the end one very large contiguous allocation. On a constrained or fragmented heap that can fail or stall. Reading a level of any length should cost memory in modest pieces and never move rows already stored. Lookups, titles, ids and expander state must behave exactly as before.

Today TTreeRows is a struct with public vectors: ids, ends (the end offset of each title), pending as a vector<bool>, and a single QByteArray text holding every title in UTF-8 back to back. add appends to all four. title(i) takes the start from the previous end. Each push can reallocate, so a level with a huge number of rows ends up as one large contiguous buffer, and it gets there by copying everything several times along the way. That is the cost I want to remove.

My plan is to keep rows in fixed blocks of kRowsPerBlock Row structs. Each Row holds the id, the text block, the start offset, the byte length and the pending flag. Titles go into separate text blocks of kTextBlock bytes. When a title does not fit in what is left of the current block, a new block starts. A title longer than a block gets a block of its own, sized by the larger of the two values, and m_textSize records each block's real size so the fit check stays correct. Blocks are allocated with make_unique_for_overwrite, because every slot is written before it is read. Since nothing already stored moves, storing start and length per row is simpler than the old ends offsets. A std::deque would also avoid the big block, but its block size is up to the implementation, and it would not cover the text.

The data is now private, behind id(i), pending(i), title(i) and size(). That means every place that indexed ids[...] or pending[...] directly must switch to the accessors: hasChildren in the model, TTreeNode::made, ExpandAll and FindNodes in this file. Other users in the project probably need the same look. TTreeRows has to stay movable, because SetChildRows takes it by value with std::move. Vectors of unique_ptr are move-only, which is fine for that. The implementation uses std::memcpy, so I include <cstring>.

Edge cases. A zero-length title must not index past a block, so I clamp bytes to at least 0 and skip the memcpy when it is 0. Its Row still records the current block and offset. The first add has no text block yet, so the empty check handles that. A title that is exactly kTextBlock bytes fits a fresh block. The row-block check at m_count % kRowsPerBlock == 0 also runs on the very first row.

Tests should fill more than one row block, for example a little over 1024 rows, with mixed title lengths. That should include empty titles and one longer than 32 KiB. Then check that every title, id and pending flag reads back unchanged across the block boundaries. The benchmark that clicks a big node counts expanders through the model on each iteration. I'll count them only once, so the run is not dominated by that check.